The corpus test builds every page's font maps and checks two things: the build never crashes or hangs, and each page's maps come out the same whatever order the pages are built in and however many threads build them. It never touches a page's form XObject map. That map holds the nested forms with their own fonts, colour spaces and content, so a fault or an order-dependent result there goes unnoticed across the corpus. The test should also build each page's form map and include it in the per-page fingerprint, so the order and thread-count checks cover it.

Today `page_fingerprint` folds only the page-level font maps into a `Fingerprint`, starting with `get_page_font_unicode_map`. The fingerprint is compared across build orders and thread counts. `get_page_form_xobject_map` is never called, so the form walk never runs over the corpus. That walk handles nested forms, form fonts and colour spaces. Fonts are probably cached per document, and a form can be the first thing to meet a font. If the form builder fills such a font differently from the page builders, the result depends on order, and that is exactly what this test exists to catch.

My plan is a recursive `add_forms` over a `QvFormXObjectMap`, visited through `add_sorted` so that map order does not matter. For each record it adds:
- the object number, matrix, bbox flag and bbox;
- the content size and `nested_forms_cut`;
- every per-form map: unicode sizes, widths, code bytes, codespace sizes, font matrices, vertical metrics, W2 sizes and colour-space family and components;
- the nested forms, by recursing.

Records can share maps. I read a shared map again in each record rather than deduplicating, because deduplication would make the fingerprint depend on sharing that may itself vary.

I fold the forms in before the page maps. Folding order decides which builder meets a font first, and keeping the forms first matches the point I want the comment to make: a font met first inside a form must get the same values the page builders would give it.

There is an edge case in the recursion. `nested_forms_cut` means the walk was truncated, and cycles are presumably cut by the builder, so recursing over `nested_forms` should terminate. I am assuming that from the builder; the test does not check it. The pointers `content` and `nested_forms` are dereferenced unconditionally, which assumes the builder never leaves them null. I should check that. The header comment changes to say the form map is covered too.

The test pins down two things. Every corpus page builds its form map without a crash or sanitizer report. And that map's fingerprint is equal across page orders and across one and sixteen threads.